Today the linetype and layer listings leave out any record whose name cannot be read, and that read's status overwrites the status reported for the listing. These two listings should list every record that opens, whatever the name read answers. The text-style and dimension-style listings keep leaving out unreadable names.

Today recordNames walks the table, opens each record for read and calls getName on it. The result of getName is stored in status, and only names read with eOk are added. This one rule serves every table. But the linetype table, through SymbolTablePtr::getNames, and the layer table, through allLayerNames, should list every record that opens without looking at the name read. The style tables should keep the check. A plain flag would hide which behaviour a call site picks, so I give recordNames a two-valued enum that says how each name read is treated, and update the header comment to match.

In the trusted mode the read status must not go into status, so status still reflects only the opens. A null name becomes an empty string, so nothing null is added. getNames is a template, so it chooses the trusted mode for AcDbLinetypeTable at compile time. allLayerNames passes the trusted mode explicitly. A test should hold each table's last record open for write elsewhere. Then it should check that each listing leaves that record out, that status ends as eWasOpenForWrite, and that the linetype listing still returns its other names in table order.